When a map is loaded, every object that names a bitmap gets its own copy of that file's pixels, even when many objects name the same bitmap. That makes map loading slower and uses more memory than needed. Objects that use the same file and the same kind of surface should share one loaded surface. A file that nobody holds any more should be read again from disk the next time it is asked for.

Right now the map loader's surface callback in frmEngine::Form_Load calls GraphicsLayer::LoadSurface for each object. LoadSurface reads and decodes the bitmap every time, so a map that names one bitmap for many objects loads it once per object. I'll add a sharing entry point next to LoadSurface that keeps a cache keyed by the path string and the texture flag, since a texture and a plain surface of the same file are different things. The cache holds weak_ptrs, not shared_ptrs. That way it never keeps pixels alive on its own: when the last holder lets go, the next request reads the file again and picks up any change. It also means the cache needs no clearing when a map is swapped out. A failed load still raises GameError from LoadSurface before the slot is assigned, so the empty slot just stays expired. The map callback switches to the new entry point, and the map key needs a std::pair, so the header includes utility.

A test should pin down several things. The same path and kind returns the same pointer. A different file returns a different surface, and so does a different kind of the same file. A missing file throws. While a holder is alive, rewriting the file does not change what is handed out. Once that holder is dropped, the new contents are loaded.